When several workers prepare files in parallel, a file that needs decoding memory can have its decode split across a second thread while every core is already busy with one file each. This oversubscribes the cores and adds switching and duplicated work. Each worker should decode on a single thread, and output must stay identical to a one-worker run.

Today PrepareAhead::Loop sets CxImage's thread limit once per file, just before calling PrepareFile. It picks 2 when the file needs scratch (decoding memory) and 1 otherwise. The idea was that a large progressive file runs on its own while the others take the small files, so it could borrow a second thread. In practice one file per core already keeps every core busy. A second decode thread for that file only competes with the other workers and repeats work. The limit gains nothing and costs throughput.

The simplest fix is a fixed limit of 1, set once at the top of Loop before the CxImage is built, rather than keeping a per-file branch that always gives 1. I am assuming SetThreadLimit applies to the calling thread, so setting it once per worker thread should be enough. That assumption still needs checking. The comment in the large-progressive-photo test mentions the shared decode, so it needs rewording. That test should still show that large progressive photos come out byte-identical to a one-worker run.